The interpreter's index numbering is kept twice. The event-block and text-tween index enums live in the interpreter class, while the saved state sizes its arrays from separate constants, held together only by static_asserts. The trace helpers disagree about when a trace is on, so file-and-line traces still get formatted when debug mode 2 has no listener. Switching message layers copies the restore path instead of sharing it, and Lua load errors bypass the message table. I want one source for each of these, with the same trace output and the same saved layout.

Today CMainScript declares two anonymous enums: the eleven EVENT_* indexes of the event blocks and the four TEXT_TWEEN_* occasions of scetween. The state header sizes SScriptState's eventBlocks and textTweens arrays with its own kEventBlockCount and kTextTweenOccasions. Two static_asserts at the bottom of the interpreter header tie the two sets together. That works, but each number lives in two places. The state header cannot use the interpreter's enums because it comes before the class. My plan is to move both enums into a small struct, SScriptStateIndexes, in the state header, size the arrays from EVENT_COUNT and TEXT_TWEEN_COUNT, and have CMainScript inherit from it. Every existing CMainScript::EVENT_HIDEIN or TEXT_TWEEN_IN then still compiles unchanged, and the static_asserts and both constants can go. A namespace-scope enum would also work, but it would change every qualified use. The base struct has no members, so it should add nothing to the object. The enumerator order must stay exactly as it is, because the saved arrays are indexed by it.

The trace helpers are the second problem. TraceList decides whether a trace is written with two checks. The trace must be on and within traceLevel, and the mode must be 1, or 2 with a debug channel. TraceAt and TraceAtLine repeat only the first check before they format their text. So in mode 2 without a channel they compose the message and pass it through TraceFileLine, and then TraceList drops it. LogAt has its own copy of the same "file(line): " composition. I want one predicate, IsTraced, used by TraceList and by a single body, ReportAt. ReportAt takes a target (trace or log), the level, the file, the line and a va_list. It returns early for a trace that would be dropped, and otherwise formats once and hands the result to Trace or Log. TraceAt, TraceAtLine and LogAt become thin variadic wrappers.

TraceFileLine is the shared tail of TraceAt and TraceAtLine, and it also serves the Lua host, which traces a line of a file other than the caret's. It does so by concatenating "[Lua] " with the error text. I am replacing it with TraceInFile, a printf-style wrapper that takes the file explicitly and carries a format attribute so that arguments get checked. RunLuaChunk then goes through tagmsg::kLuaFailed with the error as an argument, and that file needs the tag-messages include. The wording of that entry still needs a look to be sure it is what I want the line to say.

Third, SwitchMessageLayer and MakeMessageLayerCurrent both tell the screen, set messageLayerName and set s.current_message_layer. The only difference is that MakeMessageLayerCurrent hard-codes mode 0. I will give it a mode parameter defaulting to 0 and have SwitchMessageLayer call it, keeping EnsureFontStack, the trace and HideGlyph where they are. Existing callers keep mode 0 through the default. The ReplayPage comment should also say that a replayed page changes only the screen's current layer and not the script variable. Restoring the previous layer afterwards is what fixes the variable.

A few edge cases. Level 0 passed for the log target is ignored, because the log path never consults IsTraced. Each wrapper must still call va_end after ReportAt. Trace indents by call depth, and that indentation now applies the same way to every file-line trace.

Tests should pin down that the enum values are unchanged, EVENT_DIRCHG at 10 and TEXT_TWEEN_HIDE at 3, so old saves still load. TraceAt in mode 2 with no channel should emit nothing. LogAt should always log. chgmsg should pass its mode to the screen and still set s.current_message_layer. A failing Lua chunk should trace its error against the given file and line.